The test arena's damage-line counter only recognises lines of the form "　⟨name⟩は …ダメージ…". Those are the player's "…は ⟨n⟩ダメージ受けた!" lines. Damage dealt to an enemy is logged as "…に ⟨n⟩ダメージ与えた!", so hits on enemies count as zero. Tests need both kinds of damage line counted for the named fighter.

Right now `Arena::hits` walks `g().log.added`. It counts entries that begin with a full-width space, the name, then "は ", and that also contain "ダメージ". That matches the player's received-damage message. An enemy taking damage is reported with the particle "に" before the amount, so that form never matches. Any test asserting how often an enemy was hit reads zero. I'll accept either prefix, "　name に " or "　name は ", and keep the "ダメージ" check. That still rules out other lines that start the same way but aren't damage.

I'm also swapping the `rfind(..., 0) == 0` idiom for `starts_with`, which reads more clearly. It probably needs C++20, which the build likely already uses, but I should confirm. The leading full-width space plus the trailing particle and space keep one name from matching inside a longer name. Tests should assert counts for both an enemy and the player after known exchanges. No existing assertion that relied on enemy hits being zero should survive, so any that do need a look.